The test that checks the x named in the "extend the ground line to the left" refusal (Fehler 1088) runs all its cases inside one test body. When one case fails, the report does not show which one without reading the trace, and the cases cannot be run or filtered one at a time. Each short-line case should be its own named test. Seed 1688, which is refused under bearing method 1 for a line too short in front, should also be part of the fixed seeds that the plausibility checks always cover, so the regression stays pinned there too.

The test TheNamedStartOfTheGroundLineIsFarEnough holds a local table of four cases: the sample task begun at 8.5, 6.1 and 5.0, and the generated task of seed 1688 at its own start (NaN). It loops over them and, inside, over methods 1 to 9. For each one it moves the start of the ground line, calculates, and looks for the Fehler 1088 text naming a minimum x. If that text is there, it begins the lines at that x, calculates again, and expects the run to compute, with a real "Grundbruch (Verfahren n):" summary line. Everything sits in one gtest case, so a failure only tells the cases apart through the SCOPED_TRACE string. A filter cannot run the 1688 case alone, and the failures of all four cases merge into one red test.

I'll turn it into a value-parameterised suite. I move the struct to namespace scope as ShortLineCase and add a PrintTo so gtest prints the value readably. A fixture NamedGroundStart derives from TestWithParam. Its body stays the same and loops only over the methods. I keep the method loop inside instead of taking the cross product as a parameter, because each iteration builds its own folder and the trace already names the method. Thirty-six tests would be mostly noise, and many of them are skipped through the status-0/3 branch anyway.

Parameter names have to be valid identifiers. A float like 6.1 cannot go in as it is, so for the sample task I write "beispiel" with the start times ten as an int: 85, 61, 50. The generated case becomes "seed1688". NaN is never converted there, because only seed 0 goes through the multiplication. That conversion is safe for 8.5 and 6.1 as long as the truncation does not give duplicate names. 6.1f*10 may come out as 60.99… and truncate to 60. That is still unique but a bit misleading. I accept it, because the names only need to be distinct, and 61/60 is unambiguous among these cases. The PrintTo output shows NaN as "nan", which is fine.

Separately, seed 1688 goes into kFixedSeeds, between 1411 and 3263 so the order stays ascending. The comment above it is extended: under bearing method 1 the seed is refused for a ground line too short in front, and the refusal once named an x taken from a body on the truncated line. Then the general plausibility tests, which iterate seeds(), also check that seed's ordinary outcome every time, not only when LMV_PLAUSIBLE_FIRST points at it.

The test's assertions do not change. Before the move, the judge list is empty and there is no Fehler 1092. A run that isn't refused must finish with status 0 or 3. After moving to the named x, there is no further 1088, and the summary line for the method is present and not just "-". The static Pattern inside the body is now shared across parameter instances, which is harmless since it is immutable. The fixed-seed addition may affect other tests that count or index kFixedSeeds. That needs a look, but the iteration through seeds() probably handles any length.